When a large POP3 message loses segments, the receiver keeps the bytes that arrive after the gap. The large-message test should also prove that the server is actually told what was kept, through sound SACK blocks. It should also prove that no malformed or unagreed block ever reaches the server.

The test already checks that the client stream matches. It also checks that more than five segments were dropped, that retransmissions stay within twice the drops, and that the engine emits no bad frames. None of that shows that SACK is negotiated through the engine or that blocks reach the server. Until now the simulated endpoint counted any SACK option as an anomaly. SACK-permitted appears to have been stripped along the way. Now the endpoint emits blocks from outOfOrder_. On receipt it sorts each acknowledgement: one whose blocks were all agreed on, lie beyond the ack, and lie within sndMax_ counts toward SackBlocksReceived(); anything else counts toward anomalies().sackBlocks.

In this test I assert that SackBlocksReceived() is greater than zero and that anomalies().sackBlocks stays at zero. Together these pin both directions. Blocks must get through the translation, which presumably is TranslateSackBlocks. Every block must also land in range after renumbering, because a shifted-wrong block would show up as an anomaly rather than pass silently. The edge test keeps SawSackPermitted true for the same reason.